Section documents (the per-section Word or HTML previews made while an analysis report runs) are tied to whatever main window is current. The format, the temp folder and the process grid that gets marked all come from that window, not from the report run that stored the section. With more than one run, or a window swap mid-run, files can land in the wrong folder and the wrong grid rows get marked. Each run's section documents should follow that run's own format, folder, grid and preview list. A run that has been asked to stop should not keep producing documents.

Today the drivers take a const TRptAnalyseGVar and reach out for everything else. RenderSectionDocuments reads the format from CurrentMainWindow()->RptFormat. SectionDone grabs CurrentMainWindow() once and marks rows in window->AdvStringGrid1. SectionDocument::Save takes its folder from CurrentMainWindow()->WinTmpPath. The section threads run many at once, so the only thing binding a document to its run is the hope that the current window hasn't changed. That is the root of the problem: run state and window state are mixed together.

I want the drivers to take a ReportRun&, the object that owns a run's Format, WinTmpPath, process grid and PreviewFileList. RenderSectionDocuments then picks the branch from run.Format. SectionDone passes the run to ShowSectionReady, so the row and preview entry belong to that run. I'm keeping the SectionBuilder signature on TRptAnalyseGVar and passing run.State(). Changing every kind's builder type would spread much further. Save still needs the folder, so it takes the TRptAnalyseGVar and resolves its owning run through RunOf. I need to confirm that RunOf works on every state a builder can receive. The alternative, capturing the window pointer at run start and passing it down, would keep the coupling to MainWindow that I'm trying to remove, so I'm not doing that.

While threading the run through, I'll add a StopRequested check before each document in SectionDone. Once a stop is requested, the remaining documents of that call are not built and their rows stay unmarked. That matches how the header already describes an error mid-call, so nothing half-marked is left behind. I'm also replacing the int kind codes 1, 2, 3 and 5 with ReportKind values and indexing the table through KindCode. The old range check goes away, because only enum values reach it now. I still need to check that KindCode always yields a code inside the six-slot table, or the index becomes out of bounds where it used to return nothing.

I'm also renaming "edition" to "format" where it means the report format code. WordDocEdition and HtmlDocEdition become FormatWord and FormatHtmlFlash from the report codes header, and IsWordEdition becomes IsWordFormat. The bitmask still uses kWordEdition and kHtmlEdition in the trigger rows; those are per-row edition flags and can keep their names. SectionFileName keeps choosing ".doc" for Word and ".htm" otherwise.

Other code has to follow. Every builder calling doc.Save(fileName) must now pass its run: the topic, person, organisation and discipline section builders, plus PersonSections' SaveRankingDocument. PersonSections also holds global Guarded doc-file names (CitedPapersDocFile and the others). These are window-wide state of the same kind and should probably move onto the run. FillDocTypeLinksWord there is fed CurrentMainWindow()->RptKind and should get the run's kind instead. Code that installs kinds must switch to ReportKind.

The tests should start a run through the helper that now returns the ReportRun, and append content through run->State(). They should render, then check three things. The file is written to the run's WinTmpPath. The matching row in the grid is marked. The run's own PreviewFileList holds the file name at that row. Teardown should clear the current report run rather than the published state. It would also be worth pinning down that a run with a stop requested produces no files and marks no rows, and that the HTML format path still yields ".htm" files.